Several source files, this flow-metrics test among them, don't follow the project's formatting conventions. Some lines run past the column limit. Some trailing comments are misaligned. Argument lists wrap in ways the formatter would not produce. Elsewhere there are out-of-order includes and a stray blank line. This makes diffs noisy and lets an automated format check fail. The wanted outcome is that these files come out exactly as the formatter produces them. Behaviour and test expectations must not change, so that future changes show only real edits.

The test file has three places the formatter would change. The `sample_pressure` helper makes a single `m.update(...)` call with `std::nullopt` as the last argument, and that line runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `FlowMetricsTotals` puts `::testing::Values(` on its own line and indents the `TotalsCase` entries under it, and the overflow case with `kMaxTotal` is too long. In `OnlyTheDisplayedLevelsCount`, the trailing comments on the two `EXPECT_DOUBLE_EQ` lines don't line up. None of this is a logic problem. The code simply isn't in the shape the formatter emits, probably because it was written before the formatter was enforced or was edited by hand since.

I'll apply the formatter's output rather than hand-tuning each line, so the result is stable. The call in `sample_pressure` wraps its final argument onto a continuation line aligned with the opening parenthesis. The `TotalsCase` entries move up alongside `::testing::Values(` and align with the first argument. The overflowing-sizes entry wraps its asks argument onto a further line. The first `EXPECT_DOUBLE_EQ` gets extra spaces so both comments start in the same column. I'm not reordering cases or renaming anything. The name lambda passed to the suite stays as it is, so the generated test names stay the same.

The same pass touches other files with the same kinds of fixes. The message-reading `Cursor` has long one-line bodies and conditions that get wrapped, plus a doubled blank line that gets dropped. The benchmark's includes are out of alphabetical order, and its long calls and loop conditions get wrapped. The market simulator has long constructor initializers and arrays. All of these are whitespace and ordering changes only. The include reorder is the one spot to check, since header order can in principle matter, but these headers should be self-contained. After the pass, I'll run the formatter in check mode to confirm nothing else drifts.

No new test is needed. The existing parameterized cases already pin down the expected pressure and imbalance, including the saturating-overflow and empty-side cases. The right check is that the suite builds and passes unchanged and that the format check is clean.